A text box ignores the font given in its look and takes its container's font instead. That makes it the odd one out among labels, buttons, frames and lists. It also forces call sites to reset its font by hand, as the love text box in its Times frame does. Text boxes should honour the look's font like the other controls.

Today addTextBox constructs the QLineEdit with the text and parent together, so the box inherits its parent's font and look.font is never applied. The Look comment documents this as intended. The form code has to patch it up: lovelbl sits in a Times-font frame and calls setFont(defaultFont()) to keep the window's face. I want the text box to take look.font. I will set that font before giving the box its parent, so it never lays out its text in the parent's font only to redo the work. After that come the parent and then the text. With this in place the manual setFont on lovelbl becomes redundant and can go, and the Look comment should list the text box among the controls whose font it sets.

In the test, the "text box" row of eachKindTakesTheLookItHas_data flips its last column from false to true. Its comment about the container's font goes too. The picture row still expects false, and that stays as it is. I should probably also check whether any other caller of addTextBox relied on inheriting its container's font.